Long passwords are mishandled when a job starts. A password that is too long for the cipher, or that does not convert to the ANSI code page, comes out empty or cut short, and the job goes ahead with that key without any warning. A caller-supplied password is cut the same way. Such passwords should be refused whole, so that a file is never encrypted under a key the user did not type. Separately, the job window builds and runs its password and overwrite dialogs itself. That ties it to real modal windows and makes it hard to drive in tests.

The job window keeps the password in a fixed char array. An unnamed helper, ToAnsi, fills it with WideCharToMultiByte on CP_ACP, capped at one less than the array size. If the conversion fails, for example because the result does not fit, it returns zero. ToAnsi then wipes the buffer and returns nothing, and AskPassword sets ok to true anyway. So an over-long password quietly becomes an empty key. SetCallerPassword is similar: it memcpy's min(size, buffer-1) bytes, which silently cuts the password. In both cases the user never learns that the key differs from what they typed.

I'll replace ToAnsi with a visible PasswordToAnsi that returns a bool and takes the code page as a parameter, so a test can use Shift JIS (932) and not depend on the machine's ANSI page. It converts into kPasswordBufferSize bytes, one more than the cipher accepts. A result that fills that space is treated as too long. I prefer this to an exactly sized buffer, where the API only reports a generic failure, because it makes "too long" and "fits exactly" two clean outcomes of the same check. On any failure, or when n reaches kPasswordBufferSize, the helper wipes the output and returns false. The temporary wide copy also gets wiped. SetCallerPassword becomes bool and refuses any input of kPasswordBufferSize bytes or more, with no copying at all.

AskPassword then takes ok directly from the result. On the saved-password path, ok is what PasswordToAnsi returns. On the typed paths, ok requires that the question was answered, that the text is non-empty, and that the conversion succeeded. An empty typed password is no longer accepted as a key. The typed string is wiped before returning, just as saved already is.

For the dialogs, I'll stop constructing CEnPwdDlg, CDePwdDlg and CConfirmOverwriteDlg here. The job will ask through env_.questions, using AskEncryptPassword, AskDecryptPassword and AskOverwrite, which returns a ConfirmResult. That removes two includes from this file and lets tests supply a JobDialogs bound to the table and options. When questions is null and no saved password is used, the password step fails, and the overwrite question answers kCancel, so a missing collaborator stops the job instead of guessing. The overwrite dialog's file gains an AskReplaceExisting that maps DoModal results onto ConfirmResult, with anything unknown becoming kCancel. The enum values, cast to LRESULT, must still mean what the progress protocol expects from the old DoModal return. That mapping needs a look against the extractor side. Other callers of SetCallerPassword should also be checked, since it now returns a result they may want to act on.

Edge cases follow from the byte limit. An empty string converts to an empty buffer and succeeds; it is only the typed path that rejects empty input. Exactly 255 single-byte characters fit, and 256 do not. With a multibyte code page the limit applies to bytes, not characters: 127 two-byte characters plus one ASCII character makes 255 bytes and fits, while 128 two-byte characters do not. Whatever the outcome, the buffer must end in a NUL, and a refusal must leave no partial key behind.

The tests should pin down exactly those cases. The buffer is pre-filled with 'x', so each case can check the return value, the strlen of the result, and the terminating NUL. A second test should show that SetCallerPassword accepts 255 bytes and refuses 256. The existing job-window fixture needs questions set to a JobDialogs so that its flows still reach the dialogs. A few long lines also get rewrapped while I'm in here.